When dividend totals (the dividends and their withheld income tax) are changed in the bulk input form, Schedule 6 currently puts the new totals into the first issue row and empties the second issue row. The company's second issue is lost: its name, amounts, holding months and credit all go. The totals should instead fill the first row less whatever the second row already holds, and the second row should stay as it is. Only when the new totals leave no room for the second row should it be emptied. Reopening the company should then change nothing further.

Today pushFigures in Form14 handles a change to bulk::dividends or bulk::dividendIncomeTax by writing the totals straight into Text12 and Text13. It sets both month fields to 12 and blanks Text18 through Text24, which hold the whole second issue row. That avoids counting the second row twice, but it throws away data the user never asked to touch. Form14 has no record of what the second row held, so it cannot subtract it. The load has to carry the second issue's received amount and its credit. Command3_Click resets these with the other held values and copies them from BulkLoad. The reader fills them from the second issue's received and credit items of Schedule 6.

The split itself is small and worth testing alone, so I put it in a free function next to readBulkLoad rather than inline in the form. The first row's received amount is the total less the second row's received amount. Its withheld tax is the credit total less the second row's credit, because the first issue is held all year and its withheld tax equals its credit. I subtract the credit, not the second row's withheld tax: figure 22 sums credits, and the second issue held for only part of the year credits less than it withholds. I do the subtraction in 64 bits. If either result is negative or above the 32-bit maximum, there is no room for the second row. Then I fall back to the old behaviour: totals into the first row, second row emptied, and the held second-issue figures zeroed so they are not used again.

The test should cover both paths. With room, the first row gets the difference, and the second row's amounts, months, computed credit and issue name all survive. With totals below the second row, the result matches the old emptying behaviour. In both cases, reopening the company twice has to leave the form's figures and the schedule record unchanged.